On a line where it is not yet known whether requests echo, a write whose echoed copy is followed by a damaged answer is taken as answered, with the copy as its reply. It should count as unanswered, so a corrupted reply is never passed off as success.

In Receive(), when a write's answer would repeat the request, a copy has been seen, the line's echo is Unknown and there was no wrong echo, the copy is taken as the answer if x.inLength == frameEnd, meaning nothing follows it. But the bytes in x.in are not a full record of what the try read. If a damaged answer after the copy is probably dropped while framing, x.inLength can come back to frameEnd. Then the copy is taken as the answer even though more bytes arrived.

Comparing buffer positions cannot tell "nothing came" from "something came and was discarded", so I keep a running count instead. I add `total` for every byte read and note `totalAtCopyEnd` when the copy is passed over. That value is `total - (x.inLength - pos)`, which leaves out bytes already read that lie past the copy. The copy is then the answer only if `total == totalAtCopyEnd`. The test opens an echoing fake port, whose echo is still Unknown. It puts a BadCrc fault on the drive's reply and checks that WriteWord(1, 10, 5) gives 2, the result for a try that gets nothing.